The scaling check reports rows above 24 for operations whose work is linear. The largest size is timed once, on a new process, so that figure mostly measures the first touch of fresh memory pages. That cost varies with the machine, which makes the flag unreliable. Every figure should measure the operation's own work the same way at each size.

Separately, an external command that runs for minutes stalls the whole report. Such a run should be cut off, since its row is over the bound long before then.

Today main times each size with runs = 3 for the two smaller texts, but only one run for size 2, the 16n text, and no run is discarded. The first run of an operation in a fresh process pays page faults on memory never touched before. With glibc's defaults, large blocks are probably served by mmap and returned on free, and the heap top is trimmed. So the freed memory goes back to the system, and the next allocation faults again. The one timed run at 16n therefore carries that first-touch cost, and the ratio time(16n)/time(n) swells for reasons that have nothing to do with the operation.

I will call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30 at the start of main. That keeps freed memory inside the process, so a later run reuses pages already touched. Then every size gets one uncounted run followed by the least of three. More runs alone would not help, because each would still fault in fresh mmap'd pages. The cost is that the largest text now runs four times instead of once. Allocations beyond the 1 GB threshold still go to mmap, but the default sizes are far below that. The header comment should say how the figures are taken, and malloc.h has to be included.

RunCommand starts a separate process for each run, so mallopt does nothing there. The uncounted run probably only warms the file cache. I will prefix the command with "timeout 100", and I still need to check how RunCommand treats the nonzero status of a command that was cut off. A test should confirm that linear operations stay near 16 across repeated runs at the default base, and that a hanging command ends after about 100 seconds.